On Windows, pexol-cli garbles or fails on file paths and arguments that are not plain ASCII, such as Japanese media names, because it takes argv in the system code page. Arguments and console output should be UTF-8 on every system, so the same commands work everywhere.

Today main hands argc and argv straight to CLI::App::parse. On Linux and macOS those bytes are UTF-8 already. On Windows, argv comes in the ANSI code page, so a path with characters outside it gets mangled before any command sees it. The file layer is moving to UTF-8 paths, with OpenFile, PathOf and RenameOver taking UTF-8 strings. That makes it all the more important that what reaches it is UTF-8. The console also needs to show UTF-8 messages correctly.

I'll set up a console session object at the top of main and keep it alive for the whole run. I'll get the arguments as UTF-8 strings, then build a char* vector pointing into them, because CLI11's parse wants argc and argv. The strings vector has to outlive the parse, so I keep it local to main. I cast the count to int. A test should check that a non-ASCII path argument reaches a command byte-for-byte intact.